Tests that need a small tmpfs mounted on a folder currently have to pair mountTmpfs with a manual unmount. If a test fails or returns early, the mount is left behind. We want a tmpfs that is unmounted automatically when its scope ends, matching how environment variables are already handled.

Today there are two free functions. mountTmpfs takes a path and an options string that defaults to "size=4m" and returns a bool. unmount calls umount2 with MNT_DETACH. Callers have to remember to unmount on every exit path, and an assertion or early return skips that step. ScopedEnv already solves the same lifetime problem for environment variables, so a matching RAII wrapper is the natural fit. That is better than a cleanup lambda or fixture teardown in each test. The class keeps its path and a mounted flag and exposes mounted(), so callers that are not root can skip. The destructor unmounts only if the mount succeeded.

Copying has to be deleted, or two objects would unmount the same folder. Member order matters: path_ has to be declared before mounted_, because the initializer reads path_ after moving into it. The header order does that. The class needs utility for std::move. A test should check that mounted() is true as root, that the folder is a mountpoint while the object lives and is no longer one after it goes away, and that a failed mount reports false and its destructor does not unmount.